The main window has no text effect dialog, so text cannot be drawn onto the current picture from the UI. The dialog needs the main window to draw its parameter text onto the picture and report where the block landed. It also needs the path of the selected picture or cap data. Its colour picker must open over the dialog itself, not over the fusion dialog or the main window.

Today the owner interface that effect dialogs talk to offers no way to draw a text effect. It cannot name the picture behind the owner's selection either. Its colour hook, ChooseColor(TColor&), has no parent argument. The main window's implementation guesses the parent: the fusion dialog if it is open, otherwise the form. A text dialog calling that hook would have the picker parented wrongly. So I am widening ChooseColor to take the asking dialog as its parent. I keep the default that returns false, since owners without colour records should simply cancel. I also add DrawTextEffect, which fills in left/top through its reference arguments, and SelectedPicturePath, with do-nothing defaults. Only the main window overrides them, so the other owners don't change.

Every caller of ChooseColor has to follow. The fusion form's PickColor now passes this. The main window's old override goes, together with its SetColorDialog include, and the new one moves to the text-dialog side. A check should pin down that the fusion colour picker still opens and is parented to the dialog. It should also confirm that DrawTextEffect on a non-main owner returns false with left/top untouched.